The test and source files don't follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to, and each test file includes the header it tests in the middle of its other project includes instead of at the top. This makes reviews noisy and means any run of the project's formatter rewrites unrelated lines. I want the whole tree brought into line with the formatter's rules, with no change in behaviour, so later changes show only real edits and the headers under test are checked to compile on their own.

The payload tests exercise `download_blob` and `fetch_to_file` against a local folder source and a loopback HTTP host. Many of their calls pass the installer, staging path, entry and both counters on one line. The expected error strings in `EXPECT_EQ` often push a line to 110 columns or more. `staged_names` keeps its loop body on the same line as the `for`. `qhv/payload.hpp` sits after `payload_fixture.hpp` among the local includes. The install tests, the reliability tests and the implementation with `fetch_http` and `stopped` show the same long signatures and long expressions.

The formatter's settings probably cap lines at 100 columns and place a file's main header first, in a block of its own. So I apply the formatter across the affected files rather than rewrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Running the tool gives one canonical layout.

Nothing here should change behaviour, so I check the risky spots by eye. String literals must stay whole, because the tests compare exact messages such as "release check failed: downloaded content for dir/file.dat failed verification". The formatter breaks at argument boundaries, not inside literals. In one case it puts `EXPECT_EQ(` on its own line and the literal on its own indented line. Concatenations like `"... for " + e.path + " failed verification"` wrap at a `+` and keep the same pieces. Lambdas passed to `set_chunked_content_provider` and `fetch_to_file` move to continuation lines, and their bodies are unchanged. A trailing comment after a `write_file` call loses its alignment padding, which is cosmetic. In the install tests the formatter writes `struct stat st {}` with a space before the braces. That is the tool's own style and means the same thing.

Moving `qhv/payload.hpp` and `qhv/install.hpp` to the very top is the one reorder that could fail the build. As the first include, each header must pull in everything it needs instead of leaning on `<gtest/gtest.h>`, `<unistd.h>` or the fixture header coming earlier. I expect both to be self-contained. If either is not, the compiler will say so, and the fix belongs in that header, not in going back to the old order. That check is part of why main-include-first is worth having.

The implementation file gets the same treatment. `stopped` becomes a three-line function, and `fetch_http`'s parameter list is rewrapped to fit. The reliability test's `plan_and_install`, its timing expression and its random delay expression wrap the same way. Any other file in the tree that breaks the rules probably needs the same pass, so I run the formatter over everything rather than only these files. That way a later whole-tree run comes back clean.

No new tests are needed, because behaviour does not change. The existing suite is the check. Every expectation, including the exact error texts, the counter totals and the staged-file listings, should pass unchanged after reformatting. Separately, running the formatter in check mode over the tree should report nothing left to fix. That confirms the layout is stable and that later changes will show only real edits.